The completion list opened with Ctrl+F5 needs a check against the program settings that allow up to 30 rows and place the list a set number of pixels below the main window. When more entries come back than the list shows without scrolling, it must scroll and keep a usable column width. Once it is closed with OK, the shared list has to go back to its default five-row layout with the old entries cleared. Otherwise the next opening can inherit the wrong size, stale rows or a bad position.

The existing Ergaenzung tests cover the default list, the more-than-five-arguments warning and closing by Esc. None of them sets ErgVariante.MaxZeilen, Oben or Richtung. So the larger variant is untested: the list with up to 30 rows, shifted down and placed by TErgRichtung::NachLage. This variant is probably where sizing and restoring go wrong, because the dialog is a shared frmErgaenzung object and is reused after it closes.

I want one test that configures MaxZeilen = 30 and Oben = 10, opens the program with 10·sin(x), and presses Ctrl+F5. Inside the dialog it reads DatenZeilen, the width of column 0, whether the vertical scroll bar of grdWerte is visible, and the frame geometry, and saves a grab for inspection. It then closes with OK. The expectations are no messages, ErgAnzahl and the data row count both 9, column width 130 and a visible scroll bar. I read the narrower column as room left for the scroll bar, but that is an inference. The top edge should be the main window's top plus 10, clamped to the top of the available screen area, hence the std::max with availableGeometry. That clamp matters when the main window sits near the screen edge.

After closing, the same frmErgaenzung must report 5 data rows and the default width of 137, and cells 1 through 9 of column 0 must be empty. Checking every index up to 9, not just the visible five, catches leftover text in rows that were hidden but not cleared. The test needs QScrollBar for the visibility check. If the dialog code does not yet resize back or clear on OK, that code has to change as well. I still need to look at how its close path is handled now.